The CLI test fixtures CliTexts and CliWalkIn each set up the same thing: a company with one stocked goods item and a plain customer to sell it to. They copy the same SetUp and the same members. That setup should live in one shared place so that new sale tests can reuse it and the copies cannot drift apart.

Today CliTexts and CliWalkIn both derive from CliTest. Each overrides SetUp to call CliTest::SetUp, fetch stockedBarcodes(1), assert that exactly one barcode came back, and store plainCustomer() in an int customer that defaults to -1. Each also declares its own goods and customer members. The only differences are in the helpers the fixtures build on top of that, such as invoice and the notes lookup. I'll move the common part into a protected base class, CliOneSaleTest, in the shared test header next to CliTest, and have both fixtures inherit from it.

A free helper returning a struct would also work. But the fixtures already read goods[0] and customer as members, so a base class keeps their bodies untouched. Since SetUp in the base uses ASSERT_EQ, a failure still aborts the test's setup the same way as before. The existing tests should pass without edits, which is the check that behavior did not change. Other fixtures with the same setup probably exist and still need a look.